The per-vertex ground record's fields have names that do not say what they hold. dispX and dispY are wave phases. r, g and b are vertex light. tile and rotation are ambiguous between the floor and the liquid. work7 and work13 are opaque renderer scratch bytes. liquidPresent and flip are vague as well. Anyone reading the grid, lighting or ground-rendering code has to look up the struct to know what is meant. Rename the fields so each name states its role. Keep the layout and behaviour unchanged, and update every user, including the tests, to match.

GroundCell is one record per vertex plus the quad to its lower right. Its fields are packed as bytes: dispX and dispY index VertexDisplacementTable, then come level and frost, a floor rotation called bottomRotation, and tile. After those are liquidPhase, work7 (a byte the ground renderer writes), the vertex light r, g and b, a liquid rotation called just rotation, liquidTile, another renderer byte work13, liquidPresent and flip. Code such as liquidTriangles, calcGroundLights, getGroundLight, shadeGround and initBattlefieldGrids reads these names directly. In that code, "g.g" or "GroundMap[y][x].tile" next to "t.tile" is easy to misread.

The fix is a pure rename, each name saying what the byte is. dispX/dispY become wavePhaseX/wavePhaseY, because the ground tests treat them as phases that step on liquid vertices and wrap. r/g/b become lightR/lightG/lightB. tile and bottomRotation become groundTile and groundOrientation. rotation becomes liquidOrientation, so floor and liquid are told apart. liquidPhase becomes liquidVariant, and liquidPresent becomes liquidFlag. flip becomes flipDiagonal, since it selects which diagonal splits the quad in liquidTriangles. work7 and work13 become groundClip and surfaceClip: the clip codes at the floor height and at the liquid surface. I considered adding accessor functions or a nested light struct instead. But every caller indexes the raw array, and the tests memset whole cells. Changing field names only keeps the struct's size, order and types identical, so nothing that depends on the layout shifts.

TileCell is a separate struct and keeps its own field names. In the tests, TileGrid[1][1].rotation stays as it is while GroundMap[1][1].rotation becomes liquidOrientation. Likewise calcGroundLights still copies into t.tile from g.groundTile. I need to be careful not to rename those by accident, because a blind search-and-replace on ".tile" or ".rotation" would break the TileGrid side.

The edits reach the grid code (liquidTriangles, initBattlefieldGrids, getGroundLight, shadeGround, calcGroundLights), the struct header with its comments, the grid tests and the ground renderer tests. The renderer itself, which writes the clip bytes and steps wave phases, probably needs the same renames; the compiler will flag any place I miss. The comments on the fields should say what each one is for, for example that groundClip is written by the ground renderer.

No behaviour changes, so the tests keep their exact expectations. The lit vertex still reads 168/104/40, and the displaced neighbour lightR is still 52. The far column lightR is 40 and the one after it 0. Clamping to 100 and the bilinear mix are unchanged. Storm flashes still leave lightR/lightG untouched. liquidFlag stays 0 on level ground and at ice level 7, and liquidOrientation is cleared while the TileGrid rotation is kept. groundTile restore and cut-away marking, and wavePhaseX not being cleared by initBattlefieldGrids, all behave as before. The tests then act as a check that the rename preserved semantics, rather than needing new cases.

If anything outside these files, such as save or load code or tooling, refers to the old field names, it still needs a look, but a build will surface it.